Diagnostic lines do not all share one shape. Library lines read like "[switcher] warning: ...", with the level in lowercase. The telemetry logger builds its own line by hand. Some platform messages go out with no subsystem tag at all, or straight to stderr. Every diagnostic line should read "[tag] LEVEL: text", with the level word in uppercase, whoever writes it. That way a reader can always tell which subsystem spoke and how much the line matters.

Today `systemLog` has two overloads. The first writes a raw line through the installed sink. The second builds "[tag] level: text" from `systemLogLevelWord`, which returns lowercase words such as "warning", and falls back to "notice". `BCLogger::defaultLogHandler` assembles the same bracket-and-colon frame itself, using its own `levelWord`, with function/line in front of the message. The X11 status item and the RunLoop poll failure call the raw overload with untagged text; the X11 status message even carries its own "kestrix:" prefix. The switch trace uses fprintf. The frame therefore lives in two places and can drift.

I'll pull the framing into one builder that takes a tag, a level word and the text, and returns the line. I'll rename the raw writer to `writeSystemLogLine` so that a bare `systemLog(priority, text)` no longer compiles, and I'll move the untagged callers to the tagged form with "platform". The telemetry logger keeps its own level words but goes through the shared builder. `systemLogLevelWord` switches to uppercase, including its fallback. I won't just uppercase the words inside BCLogger alone, because the frame would still be duplicated.

In this test file, the concurrency test has to call the renamed writer. The tagged-line test should pin "WARNING", "ERROR" and "CRITICAL". The escaping of the stderr output should stay byte-for-byte the same, since only the level word changes.